Writing a large block of values into an in-memory worksheet, which the duplicates list does often, is slow. Each cell is entered on its own, so the column's stored rows grow one row per entry and every typed text looks up the cell's format. Block writes should be faster and leave exactly the cells, stored rows and used range that writing each cell alone would.

Today `MemoryWorksheet::WriteValues` loops over each column and calls `Column::Enter` row by row. As I read it, each entry that keeps a value extends the column's storage by one more row. I will give `Column` a block entry that first scans the values for the last row that keeps its value. Empty, Null and "" clear their cell, so they do not count. It will `Touch` that row once and then still call `Enter` for every row. Routing every cell through `Enter` keeps the per-cell meaning in one place. A block that ends in clearing values must not store or use rows past the last real value, or `UsedRange`, `End` and `NextFilledRow` would differ from single writes. When no row keeps a value, nothing is touched.

In `EnterTyped` the format lookup is wasted when the text starts with "'", because that text is text under any format. I will skip `FormatAt` in that case and for empty input, which probably reads as Empty either way. The test should write a varied block into a text-format column and a General column, over old values and past the stored rows. It should compare values, formulas, `End`, `StoredColumns`, `NextFilledRow` and `UsedRange` against cell-by-cell writes.